When a scene places a 1 m ball partly sunk into a floor built as a triangle mesh of small cells (about 13 cm), the deeper balls do not rise out and settle. They roll off the small triangles' edges and fall through the floor. On a box slab the same placement works. The mesh floor should behave like the slab: every sunk ball rises and rests on top at the spot where it was put.

Today a sphere against a triangle list goes through KarmaKit::MeshCollide, and then through OnePerPoint when there is more than one contact. That happens in Collide; Contacts calls MeshCollide without OnePerPoint. When a ball is sunk deep among small triangles, ODE answers the first triangles it finds with shallow depths, as if the ball were resting on them. The normals then push it sideways, so it rolls off the edges and drops through. When the centre is behind a triangle, ODE answers nothing. I don't want to tune ODE itself. Instead I'll compute the contacts of a sunk ball directly. For each nearby triangle, take the foot of the ball's centre on the triangle's plane, oriented by MeshFacing. Keep it if the centre lies within a radius of that plane and the foot falls on the triangle. The contact uses that plane's normal, with depth equal to the radius minus the distance ahead. These replace ODE's contacts only when one of them is deeper than a share of the radius, which I'll set at 0.2. Resting and shallow contact then stay with ODE's answers. The results still go through OnePerPoint, and I must respect `most`.

Both call sites should use one shared BallMeshContacts. Cylinders keep using MeshCollide as before. The test sets six 1 m balls into the floor at heights from 0.35 down to -0.1 and -0.3, which puts the centre below the top of the floor. It runs the same setup on a TriangleList floor and on a Box floor. The test checks that each ball ends with a height of 0.5 within 0.02, and that it stays within 0.05 of its x and z.